The Qt port of the dialog is hard to use with a screen reader and awkward from the keyboard. Every visible control should announce the right role (edit, check box, radio, button, combo, slider, label, group, icon) and a meaningful name taken from its label. Combo boxes should be tied to their label, radio buttons should report whether they are checked, and a screen reader's "press" on a radio should act like a click. When the dialog moves focus into an edit, at start-up or after a failed data exchange, the text should be selected so typing replaces it. A mouse click should still place the caret without selecting.

The dialog is built from a resource-style template. `res::MainDialogTemplate()` lists controls with an id, a `res::Kind` and a caption, and the view keeps one widget per entry through `TemplateWidgets()` and `ControlWidget(id)`. The existing usability test only checks fonts and glyphs. The file header already promises "controls a screen reader can name" and "the first keystroke that is not refused", but nothing tests either promise. In a template like this the text beside an edit usually lives in a separate static control. So the edit, the combo and probably the slider have no caption of their own, and a screen reader would likely announce them without a name. That needs a look in the view code, and the fix belongs there. This file pins down the behaviour.

For roles, I'll write a small `RoleOf` mapping from `res::Kind` to `QAccessible::Role`: Edit to EditableText, Check to CheckBox, Radio to RadioButton, Button to Button, Combo to ComboBox, Slider to Slider, Label to StaticText, Group to Grouping, Icon to Graphic. The test walks every template control, skips hidden widgets, queries the accessible interface, and requires the role to match and the Name to be non-empty. A generic non-empty check is too weak on its own. So I keep a map from id to the exact text a user should hear, such as "SS TRK1" for 1000, "PREFIX(Max 15 Chars):" for 1023, "COM:" for 1050, "[Max:2 digits]  Track 2 End:" for 1064, and "usb" and "serial port" for the radios. Those strings show that names come from the neighbouring label text, odd spacing included.

Combo boxes are the special case. Qt's combo interface reports its current text as the Name, so forcing a label into the name would break what a reader says about the selection. The better model is the Label relation. For a Combo, the test reads the name of the related label object instead of the combo's own name. The view therefore needs to set up a "labelled by" relationship, probably through a buddy or an equivalent. Overriding accessible names for combos is the wrong fix.

Radios must report `checkable`, and their `checked` state must match `dlg.IsChecked(t.id)`. The dialog's model and the widget state could drift apart, so checking both catches that. Beyond state, the press action on the radio for IDC_SERIAL_PORT must exist and must run the same handler as a mouse click. The test asserts that `g_connectionMode` becomes CONNECTION_SERIAL and that the radio then reads as checked. If the view reacts only to mouse events, or updates the widget without telling the dialog, this fails.

For focus, Windows dialogs select an edit's whole text when the dialog sets focus to it, and Qt does not do this by default for programmatic focus. At start-up the focus should be on IDC_TRACK1_SS with "%" selected. That edit's limit is 1, so without the selection the keystroke "#" is refused, and with it the text becomes "#". After `SetText(IDC_TRACK1_END, "12")` and `SetFocus`, the focused edit should have "12" selected. The view's focus path probably needs a selectAll when the dialog moves focus.

The edge case I must not break is mouse focus. Selecting on every focus-in would wipe out where the user clicked. So the test puts "abcdef" into IDC_PREFIX, clicks near its right edge, and expects focus there, no selection, and the cursor at position 6. That means selecting only on dialog-driven focus and leaving mouse focus alone.